When the system cannot open its database at start-up, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. The PCASP database shows the same kind of message. Neither says which file was looked for or why it failed. The cause could be a missing settings file, a missing key, a wrong year, an absent database or a server rejection. The fatal message should keep its current text and add a second line naming the file and the reason, so support can fix it without guessing.

Today ConexaoBeforeConnect and ConexaoPCASPBeforeConnect call TestaConexao, which returns only a bool. Every failure therefore collapses into the same fatal text, and the information about what went wrong is thrown away at that boundary. I'll replace the boolean check with DiagnosticoConexao, which returns an empty string on success or a description on failure. Both callers will test for a non-empty result and append it after a "\r" to the existing fatal text, so the first line stays exactly as users know it.

Returning a message keeps the check where it already runs and needs no new exception path through finaliza. The diagnosis itself lives with the path code. It first checks the settings file: the file missing, the [VOLM] section missing, or Ano, or Caminho_Base_Dados when there is no server, empty. Then a local path without a colon that doesn't exist is reported as "arquivo não encontrado" without contacting the server. Otherwise the server's error message follows the path. Making comBarra give an empty base its separator probably belongs with this, so that built paths are never relative.

The existing WorkingYearDatabaseMissing expectation changes to include the second line. A table test should pin each fault: settings file missing, garbled, year key missing, wrong year, database missing, and a file that is not a database.